Loading a folder and changing keywords through the file set service currently finish before the call returns. Those calls are meant to return at once and keep working in the background, with the window showing their progress. Once they do, the keyword cache tests stop working: they check the file set, the cache file and the ExifTool run log right after each call, so they would read a half-finished state. The tests need to wait for each load or change to complete before checking anything. A load that fails or never ends should fail the test clearly rather than hang it.

Every test here drives TFileSetService the same way. It calls LoadJpgFilesFromFolder, sometimes ChangeKeywordsInFiles, and then checks things at once: Table(service.FileSet()), env.Runs().size(), ReadPaths(env), thumbnail stamps, and the FileKeywords of single files. That only works while the calls are synchronous. The tests that write keywords also call WaitForExifToolIdle and then QCoreApplication::processEvents, so that the writes queued to ExifTool can finish and their results come back to this thread.

The service is changing so that these calls hand back a job and return before the work is done. Another test in the same set says this directly: it expects a job that is not finished right after ChangeKeywordsInFiles. Left as they are, the tests here would race against the background work. Run counts could read 0 only because nothing has run yet, and the table comparisons could see an empty or partly filled set.

My plan is one shared wait helper in the test support code, used by every test file that drives the service. It takes the returned job, runs events until the job finishes, and returns whether it completed. Each call site except the MakeSet helper wraps it in QVERIFY, so a job that fails or times out stops the test at that line with a clear failure instead of a misleading later mismatch. The ExifTool idle wait should also return a bool and be checked with QVERIFY, for the same reason. Waiting on a fixed delay, or spinning processEvents by hand at each site, would be timing-dependent and would repeat code across many tests.

The tests nest services in scopes, so the wait must come before anything is read, and in practice before the service goes out of scope. When QVERIFY fails inside such a block it returns from the test function, which is fine. The case that needs the most care is the one with a write still running when the folder is opened again. It slows down the next ExifTool run, changes keywords, loads, and expects the load to show "New" and "Later". I now await the change job before the load. That keeps the test meaningful only if the job completes once the in-memory change is made and the write is queued, not once ExifTool is done. That is probably so, since the idle wait still follows the load, but I need to check what the job's completion means before relying on it. The mixed test that loads each subfolder and then the parent with subfolders on needs the same wait inside its loops.

The other callers of the service need the same treatment. The write tests await ChangeKeywordsInFiles and ChangeKeywordsInSelectedFiles. The population tests await PopulateKeywords, including the MakeSet helper. The folder-loading test no longer expects the service to run its own event loop, because the progress is now the window's job to show.

The tests should still prove what they proved before, only after a completed wait. A second load of an unchanged folder starts zero ExifTool runs and gives the same table. A changed or added file is read again alone, and a removed one is dropped. A forced reload reads all eight files and renews the thumbnail. A stale or damaged cache is rebuilt. Each job must also be seen to finish, so a job that hangs is reported as a failure rather than stalling the suite.